Every owner-window test class repeats the same setup and teardown: build a fresh test installation, check that it is valid, create a message-box responder, and later tear them down in order. The frmEditOwner tests are one copy. This setup should be written once and shared, so the owner tests stay consistent and are easier to maintain.

Today tst_frmeditowner derives from QObject and owns m_install and m_boxes. Its init makes a TestInstall, verifies isValid, and creates a MsgResponder. Its cleanup checks that no boxes are pending, then resets the responder before the installation. The add-owner, owner-fields and owner-commands tests repeat the same steps. The commands test also shows frmMain and closes any leftover frmAddOwner windows. I'm moving all of this into a common base class in the owner test header. It will have a startTest that can optionally show the main window, a closeWindows, and an endTest. The members move there as protected so the tests still reach m_install and m_boxes directly.

A plain helper function could hold the steps, but each test would still need to declare its own members. A base class removes that duplication too. For this file, init becomes QVERIFY(startTest()). Cleanup keeps its pending-box check first and calls endTest afterwards, so the assertion still runs while the responder exists. endTest must keep the same order as now, responder before installation. The test bodies should need no changes, and the existing tests should still pass.